The test where the display server is lost around a stop signal is timing-dependent when the signal comes first. The loss follows the signal by a fixed 2 ms, so the signal's restore may already have finished, or may not yet have reached the display, when the server goes away. The run can even end before the loss happens. As a result, the "signal first" cases do not reliably test a restore that meets a lost server. They should do so every time, and for a stopped server they should expect the same "way out cut short" log on either order.

Today run_loss switches the display to 1024 x 768 and fades it. It then starts a thread that waits for "main there", writes "first_at", and calls stop() and lose() in the chosen order with a 2 ms sleep between them. When the signal is first, nothing ties the loss to where the restore is. On some runs the restore can finish before the server is stopped or killed, and the process can exit before lose() runs at all. That is why the expectation for the cut-short line is limited to SERVER_STOPPED with !signal_first: a stopped server held the restore only on that order.

The fix is to order the two events instead of spacing them in time. I want the restore to have begun but not yet touched the display when the server is lost. The step hook already sees every named step, so I install a hook on every run, not only for EVENT_STEPS. The hook still forwards to vxtest::main_at_event_wait, so the event-wait case keeps announcing "main there". When the step is "restore: waiting", on whichever thread runs the restore, the hook reaches "restore" and awaits "lost". On the signal-first path the sender thread calls stop(), awaits "restore", then calls lose(), and lose() now reaches "lost" after the kill. A longer sleep would only make the race rarer, so I use the handshake. The lost-first path keeps its 2 ms gap, since there the loss is already in place before the signal.

Calling main_at_event_wait in LONG_STEP mode still needs a look. Probably it only acts on the event wait's own step, so in that mode the main thread goes on announcing itself before SYS_Sleep. I also need to confirm that "restore: waiting" is reported before the restore takes the display. I should check that it is reported exactly once per run, so the await on "lost" cannot hang a run where lose() already happened. The ordering of stop then lose from one thread stays as it is, and "first_at" is still written before either.

The test expectation then widens: for SERVER_STOPPED the log must show the way out cut short after 1000 ms, with the mode 1400x1050 asked back from 1024x768 and the gamma ramp not restored, on both orders. The exit code stays 128 + number. For SERVER_ENDED nothing new is expected. The test should pin down that every signal-first run with a stopped server reaches that deadline line, and not just most runs.